The preview dialog shows each file's replacements as one block of rich text. That text cannot be scrolled through quickly on large files, and single findings cannot be chosen. The wanted preview shows a file's findings as a list with one entry per finding. The user can tick files or single findings and replace only what is ticked. The removed and inserted text in each entry must stay struck through and underlined, in colours readable on a light or dark palette.

Today the preview dialog puts a file's findings into a QTextBrowser named "Ersetzungen". The marks test looks that browser up, reads the palette base from it, and takes the second block of its document as the line holding "alt" and "neu". It then checks that "alt" is struck through, that "neu" is underlined, and that both colours read on the base. That detail is being replaced by a QListView named "Fundstellen" over an occurrence model, one row per finding, so the test's lookup has nothing to find any more.

What the test has to keep pinning down is the marking, wherever it is drawn. Grabbing pixels off the delegate would be brittle. The model already hands out each row's HTML under OccurrenceModel::kHtmlRole, so the test can load that into a QTextDocument and walk the fragments of its first block. The row is now a single line, so the first block takes the place of block one. The palette check moves to the list, because that is the base the rows are painted on. The test should also assert that the model has exactly one row for this single finding. That guards against an empty model quietly passing, and against the finding being split. The failure message prints the painted document's plain text.

The other preview test loses its includes of QTextBrowser in the same way. Its fixture, PreviewWindowTest, probably moves into a shared header under common/. The driver program's usage text grows ticking options that go with this.